The sound bank tests, and the resampling code and tests next to them, do not follow the project's formatting style. Some lines run past the column limit. An include list is out of alphabetical order. The calls that pass several lambdas to the test helper are wrapped differently from one test to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that muddies real reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

These test files are out of the formatter's style. In the sound bank tests the includes list cstring before cstdlib. Several single-statement loops run past the column limit: the one that fills reference with test::Sinc, and the one that checks the last four frames with EXPECT_LE. The std::search call inside Find also breaks in a different place from the formatter's. The biggest inconsistency is in how Play is called. Most tests pass the image list, a switch lambda and a body lambda. The body lambda opens on the same line as the call and its contents hang off it. ASwitchThatFailsMeansSilence instead aligns its arguments under the opening parenthesis.

What I want is the exact layout the formatter produces, so that running it afterwards is a no-op. Hand-tweaking toward a look I like better would leave the files dirty again on the next run. For a call with more than one lambda argument, the formatter breaks after the open parenthesis. It puts the images and the switch lambda on one continuation line and gives the body lambda its own line, with its statements indented one level beyond that. That shape is the same in every test, including the throwing-switch case. The throwing-switch test then reads like its neighbours instead of standing apart. Long single-statement for loops get their body moved to the next line without braces, and the std::search call breaks after the equals sign.

The same pass applies to the other files in this area. They are the resampler, the shared test helpers with Channel and FadedTones, the resample tests, and the recording tool with its long printf strings and the onset computation. There the fixes are similar: a csignal include moved into alphabetical place, ternaries rewrapped, long expressions split after an operator or assignment. One side effect I accept is that a trailing comment on the Case table now wraps across two comment lines. It is awkward but harmless, and the formatter's output is what counts.

The semantics must stay identical. Every change is whitespace, line breaks, include order, or one string literal split in two. Include order could matter if a header depended on an earlier one, but cstdlib and cstring are independent standard headers, and moving csignal among the other C headers has the same effect. No tokens change anywhere, except that the one split string literal becomes two adjacent literals. Lambda captures stay as they are: [&] where the body writes quietGrowth or on or uses random, and [] elsewhere. Sleep durations, clip numbers and assertions are untouched. The comment about a running device writing about 56 KB stays on its statement.

The comment-only reflow needs a check: a line comment split across two lines must still begin each line with //. The Case array shows that it does. Long string literals in the recording tool split at the existing concatenation points, or in one case inside a literal. Adjacent literals join at compile time, so the printed text is unchanged, as long as no space is lost at a seam. I should check the "worst %.1f ms, " / "best %.1f ms " break for exactly that.

No new test is needed, because the behaviour is the point of the existing ones. What should hold afterwards is that the suite still builds and every sound bank and resample test behaves as before. The seeded ClipsAtAnyMomentAreNeverLost keeps its random seed trace. Running the formatter over these files once more should also leave them unchanged, which is the real acceptance check for this work.